Reading a large device-test file, such as a 16 MiB file made of many tiny detail items, is slow and uses far too much memory. The whole file's lines are held a second time, and the compiled items are copied. The aim is under 2 s and at most about 20 bytes of memory for each byte of file. Separately, a detail line whose script is empty reports a syntax error at a column past the end of the line, which points users at nothing. That column should stay on the line.

Today ParseDeviceTests runs SplitText over the whole text and loops over the resulting strings. That is a full copy of every line before a single one is read, so a big file costs its own size again just to be split. After that, both Detail and Modbus assign compiled.Items() or script.Items() into the test. That copies the whole item vector while the script still holds the original, so at the peak the items exist twice. With a file of tiny items this overhead is far larger than the text itself.

I'll walk the text in place instead. I find each '\n', hand a string_view substring to reader.Line, and stop at the first error. Line already takes a string_view and trims a trailing '\r', so nothing else there needs to change. The loop runs while start <= text.size(), so text ending in a newline still yields a final empty line. That is probably what SplitText produced, and an empty line returns "" anyway. For the items I'll add a TakeItems on the script that moves the vector out, and use it in both places. The compiler's own growth is handled elsewhere by reserving and compacting items.

While I'm in Detail I'll also fix the error column. It is column + result.position + 1, and an empty script fails at its end, one past the line's last character. I'll record the line's length (after the '\r' trim) in Line and clamp the reported column to it with std::min. A test should check that "detail" with nothing after it reports a column no greater than the line's length. The benchmark should read a 16 MiB tiny-items file and report both time and peak growth per byte.